`compute_pose` computes the bone count into a local `n`, never uses it, and then casts it to void to silence the unused-variable warning. That is dead code that makes readers wonder what the value was for. The function should read cleanly without the leftover, with behaviour unchanged.

At the top of `compute_pose`, `n` is set from `m.mesh.bones.size()`. The rest of the function never reads it. Evaluation goes through `vmd_evaluate` with `m.pose.data()` or a reset loop over `m.pose`, and then through `m.bone_order`. The `(void)n;` at the end exists only to keep the compiler quiet about the unused variable. So the variable is a leftover, probably from an earlier indexed loop, and the cast hides that instead of fixing it.

The simplest fix is to delete both the declaration and the cast. I could give `n` a job, such as a size check against `m.pose`, but that would add behaviour the task does not ask for. `size()` has no side effects, so removing the call cannot change the result. No other code should need changes. The build should still compile with no unused-variable warning, and existing pose and skinning output should stay identical, so no new test is required.